The diagram editor has several near-identical code paths that have started to drift. Horizontal and vertical scrolling each carry their own copy of the same guard, clamp and redraw logic. The four z-order commands (up, down, to front, to back) repeat the same single-selection check and redraw. In the tiled grid painter, dot and line positions, tile contents and the last-line bounds should all come from one expression of grid size times zoom. The editor should behave exactly as it does now while being easier to maintain and harder to get subtly out of step.

The present code has `scrollHorizontally` and `scrollVertically` as mirror images. Each returns 0 when there is no window or when the client extent along its axis is at least the virtual size along that axis. Otherwise it reads the position, sets it to position plus delta, and reads it back. It redraws only if the position changed and returns how far it actually moved. The z-order commands likewise each return early unless exactly one object is selected, call one container method on `getSelectedObject()`, and redraw. Any fix to one copy has to be repeated by hand in the others, which is the real maintenance hazard.

For scrolling, I want one private helper keyed by the scroll bar constant. The class already has `getScrollPosOf(int bar)` and `setScrollPosOf(int bar, int pos)`, and `setVScroll` forwards to `setScrollPosOf(SB_VERT, ...)`. So a bar-parameterised body fits what exists, rather than passing in getter/setter pairs. The helper fetches both the client size and `getVirtualSize()` once and picks `cx` or `cy` depending on whether the bar is `SB_HORZ`. I still need to confirm that `getHScroll` is a plain forward to `getScrollPosOf(SB_HORZ)`. It probably is, but if it adds anything the horizontal path would change subtly. The public `scrollHorizontally` and `scrollVertically` stay as thin wrappers, so callers such as `autoScroll` need no change.

For z-order, the container operations share the signature `void(CDiagramEntity*)`. A pointer-to-member parameter lets one helper hold the selection-count check and the redraw, and each public command names its container method. A lambda or `std::function` would also work. The member pointer is the lightest option and keeps the helper private with no extra includes. Both new helpers need private declarations in the class header next to `getScrollPosOf`.

In `drawGridTiled`, the dot loop, the line loops, the vertical and horizontal tile pictures, and `lastX`/`lastY` all place grid positions through `stepX` and `stepY`. I want every one of those sites to compute the position as the index times `m_gridSize.cx` (or `cy`) times `zoom`, rounded once. That way a dot, a line, a tile cell and the last-line bound land on the same pixel for the same index. Multiplying the index by the full product before rounding avoids any accumulated error from a pre-rounded step. I should check how `stepX` and `stepY` are defined and whether anything still reads them afterwards. If nothing does, they can probably go, or at least they must not disagree with the new expression.

Edge cases for scrolling: with no window the result is 0 and nothing redraws. When the content fits on the axis being scrolled, the result is 0 even if the other axis overflows. When the clamp absorbs the whole delta, there is no redraw and the result is 0. A partial clamp returns only the distance actually moved. For z-order: with zero or several selected objects nothing moves and nothing redraws. For the grid: very small zoom values and the `i <= columns` versus `i < cellsX` bounds must be preserved exactly as they are.

Tests should pin down the following. The scroll wrappers return the actual movement on each axis, return 0 when that axis fits, and are independent of the other axis. Each of the four z-order commands moves the single selected object as before and is a no-op otherwise. Grid lines and dots fall at the rounded multiples of grid size times zoom, in both the direct and the tiled paths, with the final line at the same position either way.